When the thread that is filling the routine table is ended partway through, first calls on other threads have to notice this, finish the fill on the x87 set with no message, and return. On Windows they can wait forever if a new thread has been given the ended filler's id, or if opening the thread fails for another reason. On Linux the fill is only reset in children made by fork, so a child made by a bare clone that copies a half-done fill waits forever. First calls should always end.

Today the Windows side records the filler as its thread id and later asks threadEnded, which opens the thread by that id. Ids get reused, and Wine reuses them within a few hundred new threads. Once a new live thread has the id, the check reports "not ended", and waiting callers sleep forever. An OpenThread refusal other than ERROR_INVALID_PARAMETER also says "not ended". On Linux, threadEnded always returns false, and only a pthread_atfork handler (forgetUnfinishedFill) rescues a forked child. A bare clone runs no atfork handler. I want the filler known by something it records of itself that cannot be passed on. On Windows that is a duplicated SYNCHRONIZE handle to itself, kept open, so the id and the thread object stay its own while the handle lives, and a zero-timeout wait tells whether it ended. On Linux it is getpid, which glibc does not cache, so a child that differs from the recorded pid knows the filler is gone and finishes the fill itself. That makes the atfork hook unnecessary, so afterForkInChild goes on both platforms.

g_filler must become uintptr_t. I need a release call for when the tests make a new selection. I will fold the fill, the state change to kFilled and the wake into one finishFill, run under held signals both by the claimer and by the caller finishing for a gone filler. That way a handler that leaves cannot strand the state at kFilling. If DuplicateHandle fails, the mark is 0 and the wait on it fails. That case still needs a look. The test should cover a terminated filler with its handle open, with it closed, and with a new thread holding its id, found among up to 2,000 made.